When the sample list shows samples of every source, the source sits far to the right, after the comment. When those samples are handed over to the results grid, their source is similarly buried. Users comparing samples from several sources have to scroll to see which source a row belongs to. The source should appear right after the sample code whenever the lists span every source. Hand-entered lists should keep their current columns. Handing over must still read each row's source from wherever it now appears, and must still select it afterwards.

Right now the loader's sample-list helpers assume the source always sits in column 11 of the sample grid, through the constant kSourceColumn. SelectedSamples reads each row's source from that column, and MarkHandedOver moves the current cell there and clamps the left edge of the selection to it. Once the every-source listing puts the source in column 1, both would read or select the wrong cell. They would take the comment as the source, and the post-handover selection would be wrong.

I don't want the loader to learn about the listing filter. The grid itself tells me its layout: if header row 0, column 1 reads store::Viewers::kSourceHeader, the source comes after the code. I'll add a ListsSourceAfterCode check that guards against an empty grid or one with a single column. I'll map the answer to a column through Viewers::SampleSourceColumn, so the column numbers live in one place with the headers. In MarkHandedOver I compute the column once and reuse it for SetCol and for the min with the left column. That way a selection starting at column 0 ends up spanning columns 0 through 1.

Exposing ListsSourceAfterCode also lets the handover caller decide whether results come source-first. Probably the result grid's existing layout should win when it already shows hand-entered results; that caller still needs a look. A test should list every source and check that header 1 is "Source". It should hand over a range and check that the results put the source second and the selection lands on the last row's column 1. It should also check that handing into hand-entered results keeps their layout.